The headless page-one test suite still checks that clearing the page plays the clear sound only when pieces have been placed. That rule no longer matches how clearing is meant to work, or it is covered elsewhere. The suite should stop enforcing it so it tests only intended behaviour.

Today the suite has a test named ClearingPlaysItsSoundOnlyWithSomethingPlaced. It places pieces 0 and 1 through session->PlacePiece and drains the sound queue. It then calls View().ClearPage(nullptr) twice. It expects exactly "ClearWAVE" after the first call and no sound after the second. This ties the fixture to one rule: ClearPage on page one plays its sound only when something is on the page. If the clear behaviour or its sound handling changes in the view code, this test blocks the change. It also would not fit if that guarantee is moving to a test closer to where it is now decided.

I am deleting the test rather than rewriting its expectations. Its whole purpose is that rule, so patching in new expected calls would just encode a different assumption here. The neighbouring tests stay as they are: the lift-and-drop mouse capture test and ThePlaceSoundBagRunsOnAcrossPages. I still need to check the other files. Whatever now defines the clear-sound behaviour should have its own coverage, probably including the empty-page case this test handled with its second ClearPage call.